Exporting files to Excel is slow on large accounts. For every file row, the export re-parses its trade/property form from a raw JSON array. It also converts the registration date to a Jalali string for every row. On top of that, it waits for each database page to be fetched before writing any rows from it. Exports should finish noticeably faster and produce the same workbook contents.

Today `formOf` caches forms per export in `forms_`, keyed by trade and property, but the cache holds a raw `QJsonArray`. So every row still walks that array, reads each input's key, currency flag and input type, and works out which top-level group of the file each value lives in. I want the cache to hold the form already laid out for row writing: the group names it reads, with a name-to-index map, the first card's inputs as precomputed fields with titles, and the later cards' toggles with their group index. `formOf` then returns a const reference, and `fieldText` formats one input from its group's value. Those references stay valid because `forms_` is only cleared when an export starts. The row writer that uses the old array must be rewritten against the new layout. A test should check that cell text is identical before and after.

Date conversion gets its own cache, `days_`, keyed by quarter hour, since every zone's day starts on a quarter hour. Negative milliseconds need floor division, not truncation toward zero. `days_` is cleared with `forms_` at the start of each export.

Page reads move to pool threads a few pages ahead, and the pages are taken in page order. Pending reads are awaited when the sheet finishes or throws, so none outlive it. Whether `GDatabase` tolerates concurrent calls still needs a look.